The billing page builds its own header, with its own title block, add buttons, search field and "Filters" chip. The doctors page's header already does the same job in its own way. The billing header should look and behave like the other list pages' header, "Financials" over "Management" with "Create Invoice" from 850 up, and it should line up with the page's summary cards and the rest of the page.

Today BillingHeader is its own QWidget. It takes onSearch and onAdd, switches on setWidthClass between a mobile square plus button and a wider "Create Invoice" button with a "Filters" chip, and exposes searchField. DoctorsHeader has almost the same layout, but it is driven by setWide and a ListHeaderTexts struct whose defaults are the doctors' strings. The two headers drift apart, and only the doctors one leaves shadow room around its search field. So I'm making BillingHeader a thin subclass of a shared ListPageHeader. Doctors gets the same treatment. Each page supplies its texts through a static texts(). That is cleaner than passing a Texts argument whose defaults belong to one page.

Because of this, BillingPage has to call setWide for any width class other than Mobile instead of setWidthClass. The shared field keeps kListPageShadowRoom at the sides and below it. The page's side margins therefore shrink by that room, the spacing under the header becomes 40 minus the room, and the summary cards, the "Recent Transactions" caption and the list slot each inset by the room. A test should check that at 800, 1000 and 1400 the drawn header edges, shadows left out, line up with the summary cards. The expected sides are 16 at 800 and 40 at 1000 and 1400, and isWide should follow the 850 threshold.